Window listings from the X11 screen source give no opacity. When a compositor or window manager makes a window translucent through _NET_WM_WINDOW_OPACITY, consumers of the shareable content cannot tell. They should get the real opacity as a value from 0 to 1, and nothing when the window does not set one.

Today X11WindowProperties reads _NET_WM_PID, the title, the class and the layer, and X11ScreenSource::content fills each window's info from those. Nothing reads _NET_WM_WINDOW_OPACITY, so info.alpha is never filled from X. The property is a single CARDINAL in which 0xffffffff means fully opaque. I read one long through the existing readProperty/longs helpers. I narrow it to uint32_t, the same way pid does, because longs probably hands back 64-bit longs. Then I divide by 0xffffffff to get a 0…1 double.

I return std::optional rather than defaulting to 1.0 the way pid defaults to 0. An unset property is different from an explicit full opacity, and the caller needs to know which it has. Some window managers put the property on the frame rather than the client. So the caller tries the client first and falls back to topLevel only when the two differ. The header needs <optional>. A test should pin down the endpoints 0 and 0xffffffff, a midpoint, an absent property giving nullopt, and the fallback to the frame.